The key store can only write values in one change and delete a value or a key one at a time, each a separate write of the hive. An installer that records several values and keys needs them to land together, so that a process killed midway leaves all of the record or none of it. We also need deletions and writes in one go, in order, refused whole if any path is bad or names another hive. Separately, when a hive's folder cannot be made, say on a read-only disk or after an I/O error, callers learn nothing about why, so they cannot tell that case from a folder that is just not private.

Today setValues splits each entry's path, checks that every one names the same hive as the first, and hands a single lambda to changeHive that writes them all. deleteValue and deleteKey each do their own split and their own changeHive call. The lambda returns false when the target is missing, which probably means no write, and that is also what the function returns. So a caller removing one key and writing two values goes through the hive file twice. Anything that stops between those writes leaves a half-made record.

I will add a Change with deleted keys, deleted values and values, and an apply that checks every path first and then makes the change in one changeHive call. The hive is fixed by the first path that splits, and every later path must match it ignoring case. Any bad path, a key path with no keys (a bare hive), or a second hive refuses the whole change before anything is touched. Inside the lambda the deletions run first. For a key I find its parent and remove the named child key. For a value I find its key and remove the named value. Then the values are written in order. Something already gone counts as deleted and is not an error. The lambda returns whether anything changed, which is true whenever there are values to write, so that a change that changes nothing leaves the file as it is.

I could have had setValues grow deletion arguments, or kept the three functions and wrapped them in some kind of transaction. Routing all three through apply is simpler, because the old functions become one-liners and share a single path check. One behaviour shifts: deleteValue and deleteKey used to return false for a missing target, and now they go through apply, where that is a success. That matches their documented promise, "true when it is gone afterwards." When no path is given at all, the hive stays empty and apply returns true without touching the store, the same as setValues did with no entries.

For the folder, folderIsUsable gains an optional errno out-parameter. Rather than calling createDirectory on the parent and ignoring the result, I collect the missing ancestors up to the first one that exists, make them top-down with mode 0777 (the umask applies), and then make the hive folder itself with mode 0700. I keep the first errno that is not EEXIST. If lstat then fails, I report that kept error, or else lstat's own errno. A folder that exists but is not a private directory returns false with 0, so callers can tell "could not be made" apart from "not usable". privateFolder passes the pointer through and zeroes it first, and the header comment says what it means.

The other changes, in the engine, can probably then write the uninstall record through apply, but those need a look on their own.

Tests should pin several things down. A change with one bad path, a second hive, or a bare-hive key is refused and leaves the file's inode unchanged. A change of missing things returns true and does not rewrite. A mixed change deletes the key and the value, keeps the other values, and adds the new one in one write. A regular file sitting where a parent folder should go yields ENOTDIR. A folder that exists but has mode 0770 yields no folder and 0.